Setting up a relay server in the tests takes three separate steps every time: pick a free port, write the server config, then write its user file. Tests repeat this, and it is easy to forget the user file. I want one call that writes both files together and hands back a free port.

Today the test helper has writeServer(n, source, port, requireAuth), which writes ServerN.CFG, and a separate writeUsers(n, rows), which writes ServerN.USR. Most fixtures call freePort() first and then both writers. In this fixture that is six lines for two servers. Every caller passes source 1, so the parameter only adds noise. I'll fold the user rows into writeServer as a defaulted list, so one call writes both files, and drop the source argument. Next to it, addServer(n, requireAuth, users) picks a free port, writes the server, and returns the port, or 0 if either step fails.

Here I replace the two freePort calls and four write calls with two addServer calls. I keep the check that both ports are nonzero and that they differ. Because the assertion now comes after the writes, a zero port still fails the test. freePort can hand back the same port twice since nothing holds it, so the distinctness check still matters. The other fixtures and the relay-chain, headless and HD tests need the same update. Tests that want a fixed port, such as a held port or port 1, keep calling writeServer directly.